The inventory's memory summary is wrong on machines that report more than one physical memory array. The scan keeps only the last array's maximum capacity and socket count, so a second system array is dropped, and a flash, video, cache or non-volatile array listed last replaces the real figures. The maximum memory and the number of sockets should describe all the machine's system memory arrays together and ignore arrays of other kinds. Separately, any text read from the management service should have its control characters turned into spaces before it is stored or shown.

Right now each Win32_PhysicalMemoryArray object runs through a fixed list of steps: a Gigabytes step writes MaxCapacity into maxCapacity and maxGB, and Copy steps write manufacturer and MemoryDevices. Every object overwrites the same fields, so the last array wins. That rule works for the processor or the board, but for memory arrays it is wrong in two ways. Two system arrays should add up, yet only the second is kept. And firmware often lists a flash or video array after the system one, which then replaces the real capacity with a few kilobytes. The fields are declarative and have no way to skip or add, so the per-object behaviour needs code.

The memory module query already has a hook for that, the isMemoryModules flag. Adding a second flag would not scale. I will replace the flag with an optional function pointer, readObject, that takes the object and a small state: the record, the module rows, a count of system arrays seen, and a running capacity in kilobytes. readMemoryModule and a new readMemoryArray both fit that signature. The manufacturer stays a plain Copy step, so it is still the last array's whatever its use, and the tests should state that.

To decide what counts, I look at "Use" and exclude only the codes that name other memory: 4, 5, 6 and 7 (video, flash, non-volatile RAM, cache). System memory (3) counts, and so do null, an absent property, reserved, other and unknown, because a machine whose only array does not state its use should still show its memory. The code can arrive as an integer or a real, so I read both. Capacity adds only when the array states a number. When no system array states one, maxCapacity and maxGB stay as they were. Sockets work differently. The first system array's value is taken as it is, even if it is null, and later ones add on, with a null adding nothing. The sum returns to an int32 when it is whole and within range, and otherwise stays a double, so socket counts past the int32 range do not overflow. If there is no system array at all, memDevices is never set.

For the text, every value the scan stores goes through one reader, which replaces the control characters in strings with spaces through controlsAsSpaces. Firmware and driver strings then cannot change how the summary or its copied text is laid out. This applies to the Copy and Gigabytes steps and to the module facts, not only to the arrays.

Other parts have to agree with this. The expectations built from dmidecode output probably need to emit every type-16 array along with its Use code, not just the system ones. A module belongs to system memory unless its array names another kind of memory. On the udev side, the socket count should leave out flash and ROM device entries, since systemd's NUM_DEVICES includes them. Those parts still need a careful look to make sure the fixtures and both platforms match.

The existing "last object wins" test relies on memory arrays, so I will move it to processors and base boards. A table test should then cover: one array; one array with nothing stated; two arrays adding up; a flash array last; video and cache arrays first; a null and an absent use; reserved, other and unknown uses; non-volatile RAM excluded; arrays missing capacity or sockets; no system array at all; and arrays of terabytes.